On the options dialog's theme page, pressing the save button over a theme file that cannot be written (a read-only file, or one held open elsewhere) needs to tell the user "Unable to write to" followed by the file's path. The file must stay as it was, and the theme list must not be rebuilt as if the save had worked. This needs a test so it cannot quietly break.

The save path should check whether the write to the theme file succeeded. I am not sure every failure reaches the error reporter today, so the save handler in TFrmOptions still needs a look. On failure it should send "Unable to write to " plus the narrowed path through the error reporter and stop there. It must not refresh the themes combo box, because that would suggest the save succeeded.

For the test I lock the file instead of setting the read-only attribute. A handle opened with CreateFileW, GENERIC_READ and a share mode of 0 refuses writes, as a read-only file does on Windows. Closing the handle afterwards lets the fixture clean up. The test writes a small theme called "Locked", selects it through themeName, and clicks IDC_BTNSAVEAS. It then checks that IDC_CBTHEMES still has index 1 selected, that the collected error text is exactly that one message, and that the file's bytes are unchanged. The reporter is reset before the handle is closed, so no other test inherits the capture.